When the speaker runs over time, the red lamp just stays steady, so going over is easy to miss. Users want an optional setting, remembered between starts, that makes the red lamp flash after any grace period. The flash should only change how the lamp looks. The timer's colour state should not change.

Today a lamp in ShapeCircle has one visual state, its back style. Opaque fills it with the back colour and Transparent leaves it empty, and isLit() reads straight from that. To flash red, I could toggle the back style through setBackStyle. That would make the lamp look unlit to anything that asks isLit(), it would emit lookChanged, and the test helper that reads lamp looks would see "GY-" in the dark seconds. So I'm adding a separate blinked-off flag. The lamp stays lit, and paintEvent fills it only when the lamp is Opaque and not blinked off. setBlinkedOff returns early when nothing changes and otherwise calls invalidate() so the cached pixmap gets repainted.

HorizontalTimer sets the flag on the Red circle from the shared lamp state in showLamps. The test should pin down the dark seconds with and without grace. It should also check that the colour state and lamp look stay "GYR" throughout, and that STOP in a dark second leaves the red lamp steady.